Pages have colour and file picker buttons, but there is no way to choose a font. A font group's fields (face, colour, bold, size, italic, underline) have to be typed in by hand. A font button should open a font dialog and fill all six fields from the choice. Cancelling should leave the fields as they were.

Today the value-picker header offers QtFileFilter, PickFile and PickColour. PickColour runs a QColorDialog opened on black and formats the selected colour inline as lower-case RRGGBB. I'll pull that formatting out into a reusable RgbHex so font colours use the exact same text. RgbHex should convert to RGB first so that a colour in another spec still gives the right digits. A font choice then maps onto the six group fields. Bold is 1 only when the weight is exactly 700, so semi-bold 600 and extra-bold 800 are not counted as bold. Qt 6 already uses the 1..1000 weight scale, so FontWeight only has to clamp. Size is whole points with the fraction dropped, so 10.5 becomes "10". I'll go through tenths of a point with lround, and a non-positive pointSizeF gives 0.

PickFont opens the project's CFontDialog and returns nothing on cancel. In CPage, PickFontInto reads the controls, fills a FontFields reference bundle, and calls PutFields even after a cancel. The page header probably also needs a Header row area above the columns for these buttons. Tests should pin down: pure red gives ff0000 with leading zeros; 600 and 800 give bold 0 while 700 gives 1; 10.5 gives "10"; italic and underline map to 1 and 0. Combo pop-ups inside the new rows are windows of their own, so the tab-order test has to skip widgets whose window isn't the main one.